The test fixture has no way to see whether the source manager has given up on a worker that is still waiting for its device, so a hang or timeout that leaves such workers behind goes unnoticed. The fixture also cannot hand the test scanner a few options of its own without building a whole scan request. Tests should be able to read that count from the loaded library and to set chosen options as "name=value;name=value" text, with nothing else changed.

Today SetUpTestSuite looks up three exports with dlsym: DSM_Entry, ZrkDsm_SetScanOptions and ZrkDsm_LastScanMessage. It asserts all three are present and stores them in file-level pointers next to their function-pointer aliases. The only way to pass options is setOptionsFor, which forwards request.HookOptions() for the source's Id. I will add an alias for a function that takes no arguments and returns an int. I will resolve it as "ZrkDsm_StuckWorkers" and fold it into the same ASSERT_TRUE, so a library without it fails the suite up front rather than crashing on a null call. The header gets a static StuckWorkers() wrapper that simply calls it. The library side has to export that symbol with C linkage and count the abandoned workers; that still needs a look.

For options I considered stretching TScanRequest, but HookOptions probably serializes the whole request. That would reset values a test wants to leave alone. So I will add setOptionsText, which passes a raw string through the same setOptions pointer and keeps its return value. Tests built on these helpers should check a few things. After ordinary scans, StuckWorkers() should report zero. When a device stalls past the manager's patience, the count should rise, and it should fall again once the device answers. Setting a single option by text should leave the others as ResetDevice last set them.